The residuals of the last accuracy check are not kept in the document. The control-point table cannot show a residual next to each point, and the report cannot sum them. Keep them per point, so that table and report read the same values.

The document holds the control points, the pixel size, the rectified origin and the crop box. It has no member for what the last check computed. Whatever residuals a check produces are probably lost once it returns, so the table and the report cannot draw on them. I add a `std::map<int, Point2d> residuals` to the document and include `<map>` and the fitting header that `Point2d` comes from.

The key is an int rather than an index into the point list, because the table sometimes edits corners instead of grid points. In that mode the key is the corner index, and otherwise it is the point number. A map also tolerates points that have no residual, such as invalid or excluded ones. A parallel vector would not. I still need to check where the check writes this map, and that it is cleared when the points or the mode change, so stale values never show. A test should run a check and confirm that the table entries and the report's sum match the stored map.